The settings page can't open folders or web pages in the user's own file manager and browser, and the desktop windows and dialogs use the default selection and link colours instead of the app's orange accent. Both should work across every desktop window.

Today `DesktopWindows` builds `AppWindows` from the coordinator, the GUI executor and `applicationViews(guiExecutor())`. The views get only the executor, so nothing in them can hand a folder or URL to the desktop. I'll widen `applicationViews` to also take a `Workspace&`, and have the desktop own a `QtWorkspace` member to pass in. The stub implementation and the header comment change with it. The comment should say the executor and workspace both outlive the views. Member order matters here. `workspace_` has to be declared before `windows_`, so it is constructed before the views capture a reference to it and destroyed after them. Putting it after would pass a reference to an object not yet built.

For the accent, I'll call `applyAccent` once in the constructor, before anything opens. That way dialogs pick it up too, not just the main window. It needs a `QApplication`, but the process might only have a `QCoreApplication` or `QGuiApplication`. So I'll use `qobject_cast` and skip styling when there is no widget application, rather than cast blindly. A test should check that construction succeeds with no widget application, and that the views receive a workspace that is still alive for as long as they are.